The full-disk crash test's "half fits" case sets its disk limit to half the journal's size. Backups are now packed with Zstandard and no longer copy the journal to disk, so that limit no longer falls halfway through the backup write. The case should again cut off partway through the backup itself.

Today fullDisk turns the -2 sentinel into half of the journal file's size. That made sense when the backup path wrote a copy of the journal to disk and then packed it with zlib. Now the databases are copied into memory, packed with Zstandard, and the packed backup is the only file written. A limit taken from the raw journal is probably larger than the whole packed backup, so the case would never hit a full disk midway. I could guess a compression ratio, but a guess drifts when the data or the compression level changes.

Instead I take a trial manual backup of the same filled folder with Backups::take and halve that file's size. Then I remove the backup folder so the measured run starts clean and the earlier backup does not use up the space. The row name changes to match. The test should still show that the journal hash stays the same after the child hits the limit.